When a recorded macro reaches its event limit, recording just keeps going: the panel still holds the keyboard, and further keystrokes are dropped without any notice. The recording should end by itself as soon as the macro is full, the keyboard should be released, and the user should get a message in their language telling them the recording stopped at the limit.

Right now `captureKey` records a press or release and syncs, and a deferred release is written later by `flushRelease`, which the `releaseTimer_` timeout calls after `kRepeatPairWait`. Neither path checks whether the editor has reached `macro::kMaxRecordedEvents`. So the grab stays active while new events have nowhere to go. I want one helper that asks `editor_.recordingFull()`, calls `stopRecording()` to release the keyboard, and shows the new localized message through `ctx_.dialogs`. Events can fill the macro in two places, so I call the helper at the end of `captureKey` and also from the timer timeout, which becomes a lambda that flushes and then checks. `flushRelease` itself stays as it is, because it probably also runs during stopping, and a check there could recurse into `stopRecording`.

The message text hard-codes 216, so I add a static_assert that ties it to the constant. Tests should pin down three things. A capture that fills the macro stops recording and shows the message once. A fill caused by the delayed release does the same. A macro one event short keeps recording.